When I search a string field with "starts with" (==) or "contains" (><), any % or _ in my text acts as a wildcard. So "5%" also finds "55xb". These characters should match only themselves, so that searches for codes or notes containing them return exactly what was typed.

In PrepareData, the ftString case takes the inner text and runs DoubleQuote on it. For ==, it appends % to make a LIKE-style prefix pattern, and for >< it builds a contains pattern. Both embed the user's text verbatim. Any % or _ typed by the user therefore becomes a pattern metacharacter, and that is the bug. The fix is to escape %, _ and the escape character itself with a backslash. A trailing ESCAPE "\" clause then makes the backslash meaningful. I escape only when the operator is == or >< and the text actually contains % or _. Plain searches keep the same value string, and exact-match operators are never touched. The ESCAPE clause goes on after AnsiLowerCase, because that clause takes no part in case folding.

One edge case is a backslash in text that has no % or _. Nothing is escaped there and no ESCAPE clause is added, so the backslash is probably ordinary in the pattern and "\%" in the other branch needs escaping. Tests should pin down several cases. "5%_" contained in the text must find only "5%_b". "5" as a prefix must find both rows. "\%" must find "a\%". The prepared value for =='5%_' must be exactly "5\%\_%" with the ESCAPE suffix.